The header comment of the sound-client frame benchmark runs to a long paragraph. It spells out scene sizes, channel and voice counts, and CPU-time accounting, and it repeats detail the code already carries. It also drifts as the code changes. It should be cut to a short summary of what the benchmark measures and against what budget.

Right now the opening comment names every parameter of the benchmark: 64 looping sounds on circles, one observer, 4 stereo channels of 8 voices on a 32-voice engine, the six model switches, delay, the fake loopback server. It then explains what tnFrame and img_ms mean in each of the two cases and which threads the CPU times count. Last, it compares the table square root with the C library's sqrtf. The code states all of that again, so the comment drifts whenever someone tunes a number. The sibling benchmark and library headers are getting the same treatment, so this one should match them.

I'll keep what a reader needs before reading the code. That is the 1 ms budget, 64 moving looping sounds, voices changing hands every frame, packets to a fake loopback server, and the inline and multiprocess cases each in its own process, with wall and CPU times. Only the comment changes, so nothing is left to test.